The key bindings misbehave in three ways. While the "≡" menu or any other popup is open, the arrow keys still switch bound effects instead of only moving through the menu. If I hold a bound key, then click into a text field or open the menu and let go there, the held effect stays on. Hiding the window while a key is held should also end the binding. Separately, in the language submenu the unmarked language names should all start in the same column, whatever script or font each one uses.

Today the wizard window's `eventFilter` maps a key to a slot and returns false if there is no slot or if the window is not active. It then hands the key back when `focusKeepsArrowKeys()` says a text field or list owns the arrows. It swallows auto-repeats and finally dispatches press or release to `onKeySlotPressed` or `onKeySlotReleased`. Nothing in that chain checks for an open popup. A menu opened from `showMainMenu` probably leaves the main window counted as active, so Up (held) and Left (toggle) in this fixture fire while the user is only walking the menu.

The stuck binding has a related cause. The text-field check, and the activation check, run before the release is dispatched. If the user presses Up over the window, then gives focus to the key-name field or opens the menu, the release is handed back unprocessed. The held slot then never ends. So the release of a held binding must be handled first, before any "someone else owns the keys" rule and before the active-window test.

There are two other ways to do it. One is to drop every held binding whenever focus moves or a popup opens. That ends a binding the user is still physically holding, which is wrong for a held effect. The other is to process all releases regardless of context. But releases of slots that are not held, including toggles, should stay with whoever owns the keys. So the plan is to end the binding early only when the event is a release, is not an auto-repeat, and `keys.isHeld(slot)` is true. After that come the active-window check, then the popup check via `QApplication::activePopupWidget()` next to `focusKeepsArrowKeys()`, then the existing repeat and dispatch rules.

The auto-repeat edge case matters. On platforms that pair repeat releases with repeat presses, the key is still down during a repeat's release, so that release must not end the binding. The popup rule also has to sit before the repeat rule. Otherwise a held arrow in a menu would be swallowed as a repeat rather than moving the selection, just as the text-field case already requires.

The tests should pin each behaviour. With the menu open as the active popup, send press and release for Down, Up, Left and Right to the popup. Neither may be consumed, `heldKey()` and `toggledKey()` stay -1, the menu's `activeAction()` has moved, no effect switches on, and the overlay stays empty. For the held case, one table-driven test covers both the key-name field and the open menu. Press Up on the window, move away, and send a repeat release; the binding must stay. Then send a real release; the binding must end, `comp.enabled` goes false, the overlay empties, and `keyActive[0]` clears. Hiding the window with Up held should also leave `heldKey()` at -1 with compression off. I still need to check whether the existing hide handling already does this or whether it needs its own release path.

The language column test grabs the submenu as an image with Japanese active. For each row it finds the first column darker than grey 160, scaled by the device pixel ratio, and skips the marked entry. It expects nine names, all within 2 pixels of English, with English's start above 0. This relies on the padding blanks taking the font of each name's script. I still have to look at how the submenu builds those labels.